The "compare invoices to HQ" fault list wrongly reports branch documents that head office has dealt with normally. A requisition that head office has taken on, and a goods received note that head office has turned into a purchase invoice, each sit beside head office's own order of the same number. The list then counts two copies and flags the document as sent more than once. These are not faults. The list should flag only real faults: missing documents, documents that are actually duplicated, and line counts that differ. It should not bury them under false alarms.

Right now `compareToHq` keys each head office copy by its number plus a group letter. `isSale` picks the letter, so Open, Close, LaybO and LaybC become "S" and every other state becomes "P". A branch document is looked up the same way. If the lookup finds nothing, it logs "Invoice not at HQ marked as send!". If it finds more than one copy, it reports a duplicate. Because everything that isn't a sale falls into "P", head office's RecqR and its OrdrC for the same number both land under one key. So do a PurcO and its OrdrC. A branch RecqC or GRNC then finds two copies and is reported as a duplicate.

I considered filtering order states out of the head office select instead. But the grouping is already how the code decides what a copy is, so I'll replace `isSale` with a `groupOf` that returns a letter per kind. Sales stay "S". RecqC and RecqR become "R", since a requisition keeps its identity whether or not head office has taken it on. GRNC, PurcO and PurcC become "G", since the note becomes the open or closed purchase invoice. Every other state, including head office's orders, gets "-". That keeps the orders apart from the branch documents they sit beside. One edge case: a branch document in some unlisted state would also map to "-" and could pair with a head office order. That probably can't happen, but the branch states sent up deserve a look.

The existing cases should keep their meaning. Requisition 1 (RecqC) still stays apart from sale 1 under a different letter. Another branch's 1 is still a separate document. 3 twice, 4 with one line of two, and 2 missing remain the real faults.

The test should add a branch requisition 8 (RecqC) and a branch note 9 (GRNC), each with a line. At head office, 8 should appear as RecqR beside an OrdrC, and 9 as PurcO beside an OrdrC, each with one line. The expected count must stay at "3 faults found.", which shows that neither new pair is taken for a duplicate or a line mismatch.